Two lines in the saved-result test for hostile IDs are too long for the project's formatting limit. One is the test case "a folder naming itself as parent". The other is the loop that records the written nodes. Both should be wrapped to match the formatter's output so that a format check passes on the file without changing any test behaviour.

The HostileIdsChangeOnlyTheOrderInWhichEachNodeIsHandedOverOnce test builds a table of named tree mutations. The "a folder naming itself as parent" entry has its whole lambda on the same line as its name, unlike neighbouring entries such as "a file's ID as a parent", which put the lambda on its own line. The loop that fills the written multiset also keeps its condition and its written.insert(key(...)) call on one line. Both run past the column limit the formatter enforces. I am only re-wrapping: the lambda moves under its name, and the insert moves onto an indented line under the if. The condition itself stays as it is. It still skips the root and any node whose current ID equals its parent ID.

The helper file that holds SavedOrderHandOver is going the other direction. Its KeyHash operator() now fits on one line, so it collapses there, which fits the same limit that these two test lines exceed. No logic changes anywhere. The useful check is that the formatter leaves both files unchanged and the test still compares handed against written the same way.